Opening an existing encrypted database is noticeably slow, and slower still when its schema needs an upgrade. The version check and the reading of each table's highest key id each open a keyed connection of their own, separate from the shared connection that is opened right after. Opening a keyed connection is the expensive part, so this cost is paid several times over. Connecting should key a connection once where possible. The outcome must not change: the version table is created when missing, old schemas are upgraded, and next ids are set. A failed open should report its reason.

Today `ConnectTo` branches on whether the file exists. For a new file it calls `CreateNewDatabase`. For an existing one it calls `CheckVersion(file)`, which opens a temporary keyed connection through `OpenKeyed`, ensures `QbDbVer` exists and holds a row, and upgrades if the stored version is below `kSchemeVersion`. It releases the temporary connection before `UpgradeScheme` and reopens it afterwards. Then it reads `Max(KeyField)` for every table to seed `SetNextID`. Only after all that does `ConnectTo` open `m_db` with `OpenKeyed` again. An ordinary open of an existing file therefore keys two connections, and an upgrade keys three plus whatever `UpgradeScheme` opens. Keying a connection is what makes opening slow, so that is where the time goes.

The fix is to let `CheckVersion` work on `m_db` itself. `ConnectTo` should only create the file when it is missing, open and key `m_db` once, set the cache size, and prove the key with the `sqlite_master` count. Only after all that should it run `CheckVersion` for a file that already existed. The short-circuit order matters: the version check must not run on a connection whose key has not been proven. I am leaving `UpgradeScheme` on its own connection. It commits there, and because `m_db` is open but holds no transaction, SQLite notices the schema change on the next statement. The key reads that follow the upgrade then see the new tables, so the reopen in `CheckVersion` can simply go. I will note in a comment that `CheckVersion` assumes an open shared connection with no transaction. Any other caller of `CheckVersion` still needs a look, because it now depends on `m_db` being set.

Error reporting changes a little. Previously, for an existing file, `CheckVersion` threw the `OpenKeyed` error text, while for a new file a null `m_db` just made `ok` false without a reason. Now `ConnectTo` throws `EQbDbException(error)` whenever `m_db` fails to open, in both cases. The surrounding catch handles it, so a failed open always carries its message. That lets me drop the null checks around the pragma and the proof read.

Edge cases to handle include a file that has no `QbDbVer` table yet, a table with an empty `QbDbVer`, a wrong password, and a `UpgradeScheme` that fails. A wrong password should fail at the proof read before any version work begins. When `UpgradeScheme` fails, `CheckVersion` returns false, so `ok` is false and `m_db` stays open. That matches how the other false paths already leave it. The empty-`KeyField` exception still propagates to the same catch.

Tests should cover several cases. Connecting to an existing current database sets each table's next id to its maximum key. A database without `QbDbVer` gets the table and a row with dbver 0. An outdated schema gets upgraded, and next ids reflect the upgraded tables as read through the shared connection. A wrong password makes `ConnectTo` return false with an error. A fresh file still gets created and opened as before.